Strip names in scene files are always treated as one fixed encoding. That mangles names for users whose scene files use another character set. I want the encoding to be selectable in the SYSTEM menu and on the command line (--name-encoding, one of gbk, utf-8 or cp1252). The choice should be remembered between sessions, with GBK as the default.

LibraryActions holds the link, the database and the clock, but nothing that says how names are encoded in scene files. That leaves no place to choose per session. The cleanest home is a member on LibraryActions that starts at kDefaultNameEncoding, with a getter and a setter. Scene reading and writing already go through this class, so it is the natural owner. Console forwards the value to it: the initial value comes from options.nameEncoding, and it has its own CurrentNameEncoding and SetNameEncoding. The CLI's scene "show" can then pass console.CurrentNameEncoding() to RecallScene. I am not making it a global setting, because the value has to travel with each console instance.

Other parts change with it. Settings needs to persist the value and fall back to GBK when the stored key is missing or unknown. The side panel needs menu entries, and the main window has to connect them. A test should cover several things: GBK is checked by default, triggering cp1252 updates the console, flips the checkmarks and persists to Settings. Renaming a strip to "主唱" under cp1252 should be refused.